The command-line tool cannot write a printed report to a PDF. A report command that takes a parameter file and prints to standard output or to a file is being added. When the output name ends in .pdf (any case), the result should be the same document the window prints. This has to work in a script on a machine with no display. It should not print stray platform warnings on standard error.

Right now main always builds a QCoreApplication. That is enough for every existing command, because none of them needs a display. Rendering a report into a QPrinter does need fonts, and fonts need a QGuiApplication. The PDF writer can only check whether it got one and fail with "a PDF needs a GUI application". So main has to choose the application type before it constructs anything. I hold the application in a std::unique_ptr<QCoreApplication> and build a QGuiApplication only when wantsPdf(*parsed.options) is true. Every other command keeps the plain core application, so read, write, diff and the rest still never touch a display.

A GUI application with no platform chosen would try to reach a real screen. When QT_QPA_PLATFORM is unset or empty, I set it to "offscreen". A value the user has already given is left alone. Without a desktop session, the offscreen platform prints a QStandardPaths complaint about XDG_RUNTIME_DIR, which this tool never uses. During construction only, I install a message handler that drops messages starting with that text and sends everything else to std::cerr. Then I restore the previous handler, so later warnings behave as before.

Tests should run the real binary and check that a PDF report exits cleanly with empty standard error. They should also check that the PDF's visible text matches what the window prints.